In the nutrient-measurement window, tabbing into a value box leaves any surrounding spaces in place and puts the cursor somewhere inside the text. When a box gets focus, its content should be trimmed and fully selected, so users can simply overwrite the value without deleting by hand first.

At present the boxes named tz(n) in the window keep exactly what setzetz writes into them, so a value like " 7 " survives with its spaces, and focusing the box selects nothing. The test already exercises typing behaviour through tippen and checks formatting such as "6,50" and "0,00". What is missing is focus-in handling. I want it to apply to each tz box, probably through an event filter or a focus hook on the line edits, that trims the text and then selects all of it. The selection has to happen after Qt's own focus handling, which may otherwise reset it, so it probably needs deferring to the event loop.

The test should set " 7 " into tz(6) and give it tab focus, then process events. It should then check that the text is "7" and that the selected text is also "7". Trimming must not reformat the value into "7,00" on entry, because that change belongs to leaving the box.